The main window's three grids (phone numbers, communication, inputs) are plain table widgets today. Edits typed into them never reach the logic, typed characters are not filtered, and leaving a grid or pressing keys in it does nothing. The "write phone numbers" and "write settings" buttons and the "Ulož nastavení" menu item are on screen but not wired to anything. The window also cannot show a plain informational message through the interface the logic uses. All of this should work as the logic expects, so that users can edit values and write them to the device.

Right now the header declares Hg_PhoneNumbers, Hg_Komunikace and Hg_Vstupy as QTableWidget, and Mrizka returns that type. A QTableWidget gives me no clean place to catch a single typed character and pass it through the logic's key filter. It also has no single signal for "this cell was edited", "the grid was left" or "a key went down at (column, row)". Those are the events the logic (TMainLogika) works with. Btn_ZapisTelCisla and Btn_ZapisNastaveni exist as members and the cmUlozNastaveni action exists in the menu, but none of them has a handler. IFrm_Main also seems to have gained a Zprava(text, detail) method, and this class has to override it.

My choice is a small grid subclass, TEditGrid from EditGrid.h, that emits cellEdited, exited and keyDown and accepts a character filter. I prefer this over an event filter installed on each QTableWidget, or over hooking itemChanged. itemChanged also fires when the program fills the grid, so it cannot tell program writes from user edits. NovaMrizka then builds TEditGrid instead of QTableWidget, the three member types and Mrizka change with it, and the forward declaration of QTableWidget goes away. A private PropojMrizky walks the three TMrizka ids and connects each grid's signals to MrizkaCellEdited, MrizkaExit and Hg_KomunikaceKeyDown, passing the id along. It also installs the filter. That filter calls Hg_PhoneNumbersKeyPress on the character and lets it through only if the character is still non-zero. It is probably a static logic function that zeroes out rejected characters, and I should confirm that. PropojMrizky runs from VytvorOvladace after the grids exist.

Next I declare and connect Btn_ZapisTelCislaClick, Btn_ZapisNastaveniClick and cmUlozNastaveniClick, forwarding to the logic under the same names as the other handlers do. I also add the Zprava override to the window, and the test double needs a Zprava too, which records into Messages. The key code is narrowed to std::uint16_t for the logic. Qt key codes can be larger than that, so I need to check what the logic expects for special keys.

Tests should pin down several things. A rejected character never reaches the cell. An edited cell reports the right grid id, column and row. Leaving a grid calls MrizkaExit for that grid. Each write button and the menu item reaches its logic handler. A message from the logic lands in the fake form's Messages with both its text and its detail.